The section size window handles its fonts and popup menu by hand. It builds its fonts through a local CreateFontW wrapper, keeps them as generic GDI objects, and destroys its HMENU by hand in both the destructor and the constructor's failure path. Move it onto the shared font and menu ownership the other windows are adopting, so cleanup cannot be missed or done twice.

Today TSectionSizeBox stores FormFont, PlainFont, BoldFont and DriveFont as TGdiObject. MakeFonts fills them from a local MakeFont helper that calls CreateFontW with a negated pixel height, using Scale() applied by hand to the 96-DPI sizes. Menu is a raw HMENU. It has to be destroyed in ~TSectionSizeBox and again in the constructor's catch block, and that duplication is fragile. Other windows are switching their font members to TFont, and the shell context-menu code is dropping its private TPopupMenu for a shared TMenuHandle. This class should match them.

I'll make the fonts TFont and build them through the shared MakeFont. It takes a TFontLook of a face, a size in 96-DPI pixels and a weight, plus the Scale. I keep DEFAULT_PITCH | FF_DONTCARE so the result should look the same. Menu becomes a TMenuHandle: BuildPopupMenu calls Reset on it, the manual DestroyMenu calls go, and the call sites use Get(), including PopupMenu(). A test should check that the fonts come out at the same pixel heights for a given scale, and that the menu is freed exactly once, including when construction throws.